Some test sources no longer match what the project's code formatter produces. For example, the case tables in the handle tests are padded to wider columns than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the test files to come out byte-for-byte as the formatter writes them. The tests themselves, including their cases, values and order, must stay exactly as they are.

In this file, two tests hold their cases in braced tables laid out several entries per row: OpensEachKindOfIdentifierWithItsAttributes and CalendarTestsFindTheRootCalendar. The entries are hand-padded into columns, but each column is wider than its widest entry needs. For example, after {L"Rate", 30, 0, S::Double} there is a run of extra spaces before the next entry. The formatter aligns these initializer rows to the widest element in each column, so it wants to shrink that padding. Until the source matches, every reformat reproduces the same whitespace noise.

The fix is to take the formatter's layout as-is, with columns narrowed to fit the longest entry in each. The lone trailing {L"Grid", false, false, L"Grid"} row already fits and stays as it is. I could fence the tables with formatter-off comments to keep the hand alignment, or break them into one case per line. Both cut against the goal: the first leaves a pocket the tool never maintains, and the second changes the table shape for no gain. Only whitespace moves here. The cases, their fields and their order stay identical, which matters because SCOPED_TRACE names each case.

The same pass touches other test files. There are long calls rewrapped at the column limit, long lists broken into narrower rows, a comment rewrapped, and switch case labels brought level with the switch. I should run the formatter over the whole test tree rather than fix files piecemeal. No new test is needed. What I must pin down is that the suite behaves exactly as before and that a second formatter run changes nothing.